The command-line remote client prints the operator's chat lines and the receiver status lines to the terminal exactly as the server sends them. Any control character or escape sequence in that text reaches the user's terminal, where it can move the cursor or change the window title. Printed server text should show no control characters.

Right now ClientSession::received adds the text after "chat=" to r.print with only an "<operator> " prefix. When an "it=" message closes a status batch, it prints statusLine(m_status) whenever that line differs from m_lastLine. Nothing in between looks at the characters, so an ESC or any C0/C1 control in server data goes straight to the terminal. I'll add a small helper in an anonymous namespace. It replaces every code unit below 0x20, and every one from 0x7f through 0x9f, with '?'. Both print sites will call it. I filter at output rather than in the protocol parser so that m_status keeps the raw values, and the comparison against m_lastLine still runs on the unfiltered line.

Replacing is better than dropping, because a '?' shows that something was there. Tab and newline get replaced too, which is acceptable because each print entry is one line. Surrogates and other printable Unicode pass through as they are. A test should send a chat message and a status batch that contain ESC, BEL and 0x9b. It should check that each one comes out as '?' and that plain text is printed unchanged.